Software-decoded camera streams are converted to NV12 and handed to the GUI at their full decoded resolution, even when the camera's cell on screen is much smaller. This wastes conversion and upload work in a multi-camera grid. Frames should be scaled down to the cell. Snapshots still need the stream's full resolution, so the GUI must be able to tell whether each presented frame is full size.

Right now gui_post_frame_gpu and gui_post_frame_cpu take an int new_stream and store only newStream in the FramePayload. The core is about to scale CPU frames down to the cell size. That means the GUI needs a second bit of information per frame: whether it is at the stream's full decoded size. A snapshot can only be taken from such a frame. I could add another int parameter, but a flags word is cleaner. So I am turning the last argument into HV_FRAME_* bits, with HV_FRAME_NEW_STREAM = 1 and HV_FRAME_FULL_SIZE = 2, and the two entry points will decode them into newStream and a new fullSize field.

Hardware frames are never scaled, so the GPU path sets fullSize to true no matter what the flags say. The CPU path reads the bit. Every other implementation of these entry points has to decode the same bits the same way, including the recording bridge used in tests. Any caller that still passes 1 for a new stream keeps working, because the value 1 is HV_FRAME_NEW_STREAM. Tests should pin down that a new-stream-only post gives fullSize false on CPU and true on GPU, and that combined flags set both fields.